NodeRegistry has two address-pair caches, one for (MAC, IPv4) and one for (MAC, IPv6). Each is an open-addressing table with its own find and insert routines and its own slot count, and the two copies are nearly line for line the same. Any fix to probing, growth or clearing has to be made twice and can slip out of step. I want one shared implementation behind both caches, with unchanged behaviour: the same hashes, the same lookups and the same results for every frame. The registry's public interface stays as it is.

Today NodeRegistry keeps two caches that map an address pair to a station pair. Each uses a power-of-two vector of slots with linear probing and treats Pair == 0 as an empty slot. Each grows by doubling, starting at 64 slots, once inserting one more entry would fill more than half the table. The IPv4 side has FindMacIPv4 and CacheMacIPv4 over macIPv4_ and macIPv4Count_. The IPv6 side has FindMacIPv6 and CacheMacIPv6 over macIPv6_ and macIPv6Count_. The only real differences are the key fields, the hash function and the equality test, all of which sit inside each routine. Clear() resets four members by hand.

I'll pull the shared logic into a small class template, PairCache<Slot>, nested in NodeRegistry. The slot type tells it three things: where the key is, how to hash it through Hash(), and how to compare it through SameKey(other). Pair is the value, and 0 means empty. Find and Add carry over the existing probe loop, and the rehash and count logic moves inside the template. The hashes become member functions of MacIPv4Slot and MacIPv6Slot defined in the source file, using the same mixing constants, so slot placement does not change. Placement does not affect correctness anyway, because lookups probe from the hash.

I considered std::unordered_map or a callable passed in for hashing, which the existing code might suggest. I rejected both. The point of these caches is a single probe on a hot path for every frame, and a node-based map would undo that. Having the slot carry its own Hash and SameKey keeps the key and its comparison in one place, and the template needs no other knobs.

Some edge cases carry over unchanged. Find on an empty vector returns 0 before it computes a mask. Add on an existing key does nothing and keeps the first pair. During a rehash, Add re-enters itself on the fresh, larger table, and the size check cannot trigger again there. The (count_ + 1) * 2 > size test keeps the table at least half empty, so the probe loop always reaches an empty slot and ends. Callers change from passing loose mac and ipv4 values to building a MacIPv4Slot key and calling macIPv4_.Find and Add. That probably touches a few call sites in the registry source, which I still need to go through. Clear() becomes two Clear() calls. Since I'm in that file, IsMacText can reuse a new buffer form of FormatMAC instead of keeping its own hex table. That means splitting FormatMAC and exposing kMacTextLength with a <cstddef> include.

The tests should pin down that registering the same (MAC, IPv4) and (MAC, IPv6) pairs twice gives the same station pair. They should do this across more than 32 distinct keys, so at least one growth step happens. After Clear(), a lookup should miss and fresh registration should work. A MAC text that differs only in case, or a string of another length, should still fail IsMacText.